When I ask for a constant bit rate that the MP3 encoder cannot give at the output's sample rate, for example 320 kbps for an 8 kHz file, the output comes out at a lower rate and nothing tells me. The conversion should warn me, naming the rate I got, the rate I asked for and the sample rate, so the lower quality is not a surprise.

Today the finisher measures the output MP3 after encoding and handles the replay gain and tag copying, but it never compares the measured rate with the requested OutputQuality. The encoder quietly falls back to the nearest Layer 3 rate it allows at that sample rate. At 8 kHz that is at most 64 kbps. I will add a helper next to SoxEncodingOptions that takes the quality and the measured length. It returns an empty string unless the quality is ConstantBitRate, the output has frames and a positive sample rate, and the average rate differs from the request by at least 1 kbps. That tolerance matters because CBR frames still average to fractions of a kbps. The reported rate snaps to the nearest legal Layer 3 rate, falling back to the rounded kbps. The finisher adds any non-empty result to the outcome's warnings.

The test should do two things. First, the existing 96 kbps dual case must give no "encoded at" warning. Second, an 8 kHz stereo sox sine file converted RightOnly at CBR 320 must measure about 64000 bps and give exactly ": encoded at 64 kbps: the encoder has no 320 kbps at 8 kHz" on stderr.